Copying a block of pixels at the same size is the most common blit, yet it costs more than it should. Every call builds a per-pixel position table for every column and every row of the requested extent, even when only a small part lands inside the images, and even though a same-size copy runs side by side in both images. A copy with a very large extent that is mostly clipped away still walks the whole extent. Same-size copies should cost only the clipped area. The pixels written must stay exactly as they are now, including for reversed, stretched and masked copies.

Today `CopyPixels` calls `MapAxis` once for x and once for y. `MapAxis` loops over every position of `abs(extent)`, computes destination and source positions with `Step`, skips pairs where either side falls outside its image, and pushes the rest into the thread-local `CopyMap` vectors. Only afterwards does `CopyPixelRows` try to find out whether the columns are contiguous. It checks that back minus front equals the column count minus one in both the destination and the source lists, and if so it walks them by offset. Rows always come from the vectors. So the cheap path still pays for building a table. That work grows with the requested extent, not with the clipped result, and the row axis never gets the shortcut at all.

I want `MapAxis` to decide up front whether an axis is straight: a positive extent equal to the source extent. In that case it only needs a first offset and a count, and it can skip filling vectors. Clipping then becomes arithmetic. The first in-range step is the largest of 0, -origin and -srcOrigin. The end is the smallest of extent, dstSize - origin and srcSize - srcOrigin. The count is end minus first, clamped at zero. Both axes use the same structure, a `CopyAxis` holding a straight flag, dst0, src0, count and the two vectors for the other case, with `Dst(k)` and `Src(k)` accessors. That way rows gain the shortcut too. I prefer this to keeping the after-the-fact contiguity check. That check only helps once the table is already built, and it cannot help rows without repeating the same test.

Reversed copies (negative extent) and stretched copies (extents that differ) still go through the per-step table, because their positions are not a plain offset. Equal negative extents stay on that path on purpose, so that they still read in reverse. On that path I set count from the vector size, so the caller checks one field no matter which path was taken. The early return in `CopyPixels` changes from testing for empty vectors to testing `count <= 0`. In the straight case, that covers a copy that lies wholly outside either image, where end is at or below first.

In `CopyPixelRows`, the row loop uses `rows.Dst(j)` and `rows.Src(j)`. The masked branch keeps its explicit straight loop on `columns.straight` with dx0 and sx0, and uses the vectors directly otherwise. The unmasked branch can use the accessors, since it now has a single loop. The mask row still follows the source row, as before. `CopyRowsInto` and the dispatch in `CopyPixels` only need to pass two axes instead of one map. The thread-local storage becomes two `CopyAxis` objects. Stale vectors from an earlier stretched call are cleared on every call, so a straight axis never reads leftovers.

One subtle point: the old contiguity test could also fire for a stretched copy that happened to produce contiguous positions. Now such a copy stays on the table path. The result is the same pixels, just without the offset shortcut. I should also keep in mind that the subtractions in the straight bounds are on int. Extreme origins near the int limits probably deserve a look, though that is no worse than what `Step` already does.

Tests should pin down same-size copies clipped on each edge of the destination and of the source, including a negative origin on both. They should cover copies entirely outside either image producing no writes, and an extent far larger than the images touching only the overlap. Reversed and stretched copies should still give today's pixels, and the masked copy should still AND with the mask and OR with the source, across the 8, 24 and 32 bit combinations.